The clue-window tests have grown slow and repetitive. Several data rows and checks pin down the same behaviour twice. The map opening and closing is tested both in the character-map test and as its own state row. A letter beyond the length limit is checked at two lengths. The context-menu paste repeats what the Paste button already shows. The full character grid layout is sampled cell by cell inside a test that is about inserting a character. I want the suite trimmed to one clear case per behaviour, with the same coverage, so it runs faster and failures point at one place.

Today `fieldLimits_data` feeds typed text, a clipboard and an action into one driver. The actions are the Paste button, a "menu" path that calls `TextEntry::pasteFromContextMenu`, Count, and picks from the character map. It builds strings of 77, 78, 79 and 80 characters. The only user of the 80-character string is the row that places the map's ¼ beyond the limit. `charMap` opens the map and checks that `CharGrid` has 31 columns and 3 rows. It samples six cells for their text, closes the map, and then checks that the em dash goes in front of a selection. The window-state data table has an "opened" row with no steps and a "map opened and closed" row that clicks `CharsBtn` twice.

Much of this repeats itself. The map's whole-or-nothing rule already has a row at the limit and a row past it, for both the blank and the letter. The s79 blank row shows that a cell which does not fit is refused. The s79 ¼ row shows that a cell fitting exactly goes in. A second letter row one character longer adds nothing, so I drop it along with `s80`, which then has no use. The context-menu paste and the Paste button both cut at the limit with the same data. I expect they go through the same cutting, but that still needs a check before I rely on it. If it holds, I drop the "menu" row and its branch in the driver, and I update the column comment to list the actions that remain: Paste button, Count, map cell.

In `charMap`, the cell-by-cell sampling of the grid does not belong in a test about where the chosen character goes. If the grid layout matters to users, it should be covered once in a test about the grid itself. I need to confirm such a test exists, or keep the check somewhere, before deleting it here. What stays is the part `charMap` does uniquely. One click opens the map, with `qWaitForWindowExposed` on `clues()->charMap()`. A second click on the same button closes it. Then `chooseFromMap(QPoint(8, 2))` inserts the em dash before "old", the clue bytes hold 0x97, and the map is gone afterwards. I rewrite the leading comment to say that, and I annotate the point as the em dash so the magic coordinate reads plainly.

Because `charMap` now opens and closes the map through `CharsBtn`, the "map opened and closed" state row is a duplicate and goes. The "opened" row with no steps only asserts the starting state. I believe other tests already exercise that starting state, but that is worth a quick look before I remove it. "map opened" and "Acrostic... closes the map" stay, because they tie the map to the clue window's visibility.

Edge cases I keep are the boundaries. There is the 78-character count, the Paste button cut at 80, the blank reaching exactly the limit, and the blank two over. There is also the selection cases, where a three-character blank goes in front of a selection only if the result fits. The over-limit selection row I just join onto one line.

Running the suite afterwards should show every remaining row passing. Coverage of the limit rule, of map toggling and of insertion in front of a selection should be unchanged; only duplicated assertions disappear.